Today the session tells its listeners that a conversation has ended through a scattering of separate notifications: one for the end of a read-back, the end of a bulk write, the end of a calibration, the end of a chosen read, an echoed set, and a read-back left incomplete. Only some chains also report through the general chain-end call. Listeners have to know which chain speaks through which channel. The aim is for every conversation to end through one report that says which chain it was, how it ended, and which letter it concerned. This lets listeners, tests included, treat all chains alike and ensures no ending goes unreported.

Right now the test listener counts chain ends through dedicated overrides. OnReadBackFinished bumps readBackFinished. OnBulkWriteFinished bumps bulkWriteFinished and runs onBulkWriteEnd. OnCalibrationFinished, OnChosenReadFinished, OnSetEchoed and OnReadBackIncomplete each feed their own counter or vector. Meanwhile OnChainEnded exists, and callers filter it with EndToldByItsNews so that a read is not reported twice. That split is the root of the problem. Two channels describe one event, and every listener has to know which chain uses which channel.

I am folding all of these into OnChainEnded, driven by ChainEnd's chain, result and letter. In the test listener, an end counts as finished only when the last answer came, meaning the result is Done or OtherValue. A Replaced end or a NoAnswer end should not bump "finished". Then I switch on the chain. ReadBack, ChosenRead and Calibration each bump their counter. AwaitedEcho pushes the letter into echoes. Restore bumps bulkWriteFinished and runs onBulkWriteEnd, which keeps the hook that tests use to act at the moment a bulk write finishes. The incomplete list becomes every query read that ended with NoAnswer. I use IsQueryRead for that check so the rule holds for any read, not only the read-back. I also record the letter before the early return, because a NoAnswer end is not a last answer.

I could have kept the old callbacks as thin wrappers over OnChainEnded. But the dialog code already dispatches on the chain, through ReadBackFinished, ReadGivenUp and WriteEnded. Keeping both paths would bring back the double-reporting problem that EndToldByItsNews was written to suppress. One channel is simpler. OnBulkWriteLinkSent, OnFrameGeometryRead, OnLiveFrame and OnQueryReply stay as they are. They carry progress and data rather than endings.

There are some edge cases. Should an OtherValue end count as finished? It should, since the controller did answer. A Replaced end should not, because the line went to someone else. The comment on onBulkWriteEnd has to say "when the bulk write has ended" rather than naming the old callback. SendAwaitingEcho is being renamed to SetAwaitingEcho, and its second argument is now the shown value rather than the wire value. The fixture helper follows that rename, so the callers in this file need checking. The second SessionRecorder, the dialog and the other test suites are moving the same way. Any remaining override of the removed callbacks would fail to compile, so the whole project should be searched for them.

Tests should pin down several things. Each conversation reaches its caller exactly once, with the right ChainResult. A restore or a reference set is reported before the read-back it starts, and that read-back is reported separately. A read that is given up names the letter it was waiting for. The existing counts, readBackFinished, bulkWriteFinished, calibrationFinished, chosenReadFinished, echoes and incomplete, should come out the same as they did through the old callbacks.